Loading and editing a large registry hive costs more memory and time than it should. Every value keeps a second, upper-cased copy of its name just for lookup. Every lookup of a value or subkey by name first builds a folded copy of that name, so each query allocates. The file-side bookkeeping keys its maps by folded copies as well.

The goal is for each name to be stored once and for lookups to allocate nothing. Names must still match case-insensitively as they do today, non-ASCII letters included, and subkeys must keep exactly the same sort order.

Today `FoldRegistryName` is the only way to compare names: it copies the string and upper-cases it, ASCII by arithmetic and anything at or above 0x80 through `towupper_l` in the folding locale. `RegistryValue` carries a `folded` member, and `m_valueIndex` views that copy. `FindValue`, `SetValue` and `DeleteValue` each call `FoldRegistryName` before the hash lookup. `Subkeys` is a `std::map` keyed by an owned `std::wstring`, presumably folded. So a value holds two copies of its name, a subkey key duplicates the node's `name`, and every query allocates.

The folded copies can go. Folding works character by character and keeps the length, so I can fold on the fly inside the comparators. I'll split out a per-character `FoldRegistryChar` with an inline ASCII fast path and push the wide case to an out-of-line `FoldWideRegistryChar`. On top of that sit three comparators. A hash folds each character as it goes (FNV-1a). An equality check compares sizes first and only folds when the raw characters differ. A less-than compares folded characters up to the common length, then the shorter name sorts first. That is exactly lexicographic order on the folded strings, so subkey order doesn't move. The less-than is transparent, so maps keyed by `std::wstring` can be searched with a view. The index and `Subkeys` then key by `std::wstring_view` onto the value's or node's own name. The cost of this is that a node's `name` must never change after insertion, because its parent's map views it. I'll document that, and I still need to check every place that assigns `name` or inserts into `m_subkeys`.

Other code has to follow. `FindValue` and `DeleteValue` can take a `std::wstring_view`. The file editor's `FileKey` maps switch to these comparators, keyed by the name as the file first gives it. Its uses of `value.folded`, and its calls that fold path components before `find` or `erase`, become plain lookups by name. The UTF-8 to wide decoding path is probably worth a cheaper append with an ASCII run up front in the same pass.

Tests should pin down a few things. Lookups must still ignore case for ASCII and for letters above 0x80. Subkey iteration order must match ordering by `FoldRegistryName`, including characters like `_` that fall between the upper- and lower-case ASCII ranges, and prefixes must sort before longer names. `SetValue` with a differently cased name must update the existing value and keep its original spelling. Deleting by another casing must remove the value and its index entry together.